The nesting program's document commands do nothing at present. The schedule dialog and automatic nesting never run, Open, Save and Save As neither read nor write nest files, and recent files do not load. The save question never comes up, a nest file named on the command line or handed over at start-up is ignored, and closing neither asks about unsaved work nor prepares the hand-off file. Users lose work and cannot move jobs in or out. These commands should behave as the program's file and nesting menus promise, and the job's folders, title and modified state should stay consistent.

Every entry point here is a stub today. `cmd_nest_build` returns 1 and `cmd_nest_execute` returns 0 without doing anything. `register_nest_commands` registers nothing. `open_nest_file`, `new_nest_document` and `load_startup_nest` return 0. `ask_save_nest` always says "go on", `run_save_file_dialog` always reports a cancel, and `close_nest_document` always agrees. The recent-file hook is a function-local static. So the frame can call every command, but none of them touches the sheet list, the plan, the settings or the disk.

I want the document state, meaning the recent-file hook, a new set of view and panel hooks, and a cached program folder, kept in one struct obtained through `plat::state<DocumentState>()` rather than in scattered statics. That probably lets the state be reset with the rest of the program's global state. The view and the part-view panel come in as a `DocumentHooks` struct of `std::function`s, and each one may be empty. The document then works without a view, as in tests or a build without a panel, instead of reaching into frame classes. I also need the folders in one place. `program_folder` takes the NestHost's folder if it names one, otherwise it captures the current folder once. `first_idle` and `close_nest_document` call it early so the capture happens before any `change_dir`. `work_folder` uses the stored setting only when its mapped path exists.

Open and a recent file both read through one `merge_nest_file`. The reader appends after the existing sheets and fills an empty last sheet with the file's first one. I therefore remember the last sheet that already has nests, so I can find the first new sheet afterwards. If the read fails, I restore the saved `NestSettings` and leave the current sheet as it was. Records already read stay in the lists, and I accept that. On success the first new sheet becomes current, its values become the current settings, the title and recent list update, and `modified` is cleared. Before either file command I end any running command on the view's device with EV_END, so the save question gets the file command's caption.

The save questions need care. `ask_save_nest` skips the question when the job is unmodified or empty. If the user says yes but the write fails, it returns -1 so the calling command stops rather than discarding unsaved work. At close the question names the document path or an "Untitle" file in the work folder. If that untitled file already exists from an earlier run, I show the save dialog rather than overwrite it. When a hand-off is pending and the current sheet has nests, close writes the temporary nest file and refuses to close if that write fails. Otherwise it removes the temporary file. Then it writes the cfg and frees the job. Automatic nesting refuses an empty plan or a plan with nothing left to place. It saves `nest_gap` and `half_gap` and puts them back after the sheet loop, since the run may change them.

Start-up has two paths. With a code switch of 0, the handed-over `.kpf` is read as the job but does not become the document: it is a temporary file, and the name from the lname switch is kept. With no code switch, the first argument is taken as a file. A leading '-' means it is a switch and is skipped, and surrounding quotes are stripped. The path is made absolute before the current folder changes.

The header needs `DocumentHooks`, `document_hooks`, `file_open_command(dc)`, `program_folder`, `work_folder`, `temp_nest_file_path` and a forward declaration of `NestDrawContext`. I still need to check how and where the frame installs the hooks. Tests should pin down the following. A failed Open leaves the current sheet and the settings untouched. Save with no path falls through to Save As. Save and Save As refuse an empty job. Close returns false on Cancel and when a hand-off write fails, and removes the temporary file when there is no hand-off. A quoted start-up argument sets the document path, folder and name. A handed-over nest leaves the document path empty.